Setting up the server's weather source means already knowing the town's latitude and longitude, and today the server cannot help find them. Users want to type a town name, get back matching places with their coordinates, and then use those coordinates for --weather or --setup.

Right now main() handles the one-shot --setup mode: it prints its lines and returns 0 or 1 before the signal pipe and the servers are built. Looking up a town is another one-shot mode, but it has to wait on a network request. So unlike setup, it cannot return straight away. It needs the event loop. I'll put a TownSearch object in the same early-exit spot. Its result lines go to stdout through printLine, and diagnostics go through note. It gets the geocoding URL, the language, the weather timeout and loopbackOnly. Its finished signal calls QCoreApplication::exit with the code, and main returns app.exec(). Starting it before exec is fine because the reply only arrives inside the loop.

The options parser has to gain --find-town, --geocoding-url and --language. isLoopbackHost has to move out of the anonymous namespace so the search can check the geocoding host against loopbackOnly. Tests should pin down each documented exit code: 0, 2, 3, 4 and 5. They should also check that coordinates given as text are echoed back unchanged, that the tab-separated output is ordered by population, and that a timeout exits with 4.